The program links GIO directly to reach desktop services over D-Bus: the Plasma shell, xfconf and GSettings. On a system without GIO it therefore cannot start at all, even though those services are only needed to change the wallpaper on such desktops. GIO should become an optional runtime dependency. Without it the program should still run. The Plasma path should report clearly why it cannot be used and not fail hard, and the other desktop backends should keep working.

The Plasma backend calls GIO and GLib functions directly. CreatePlasmaDesktop gets the session bus with g_bus_get_sync. The script evaluation calls g_dbus_connection_call_sync on evaluateScript, builds its argument with g_variant_new, checks for a timeout with g_error_matches against G_IO_ERROR, and unpacks the reply with g_variant_get. Every one of these is a link-time dependency. The xfconf and GSettings backends and the desktop detection code have the same direct calls, so the move to a runtime-loaded GIO table has to cover all of them together. A single leftover direct call keeps the hard link in place.

In this file I route every call through the Gio() table. G_IO_ERROR is a macro over a function call, so it becomes an explicit Gio().g_io_error_quark(). G_VARIANT_TYPE probably hides a type-checking call too, so I use a VariantType helper instead; that helper still needs a look. CreatePlasmaDesktop has to call LoadGio(problem) before it touches Gio(), and return nullptr if the load fails, with LoadGio filling in the problem text. Reporting it that way matches the existing "no session bus" path better than aborting. The later evaluation code only runs after the constructor succeeded, so it can assume GIO is loaded. A test should check that with GIO unavailable, CreatePlasmaDesktop returns nullptr and leaves a non-empty problem. With GIO present, the timeout check and the string reply should behave as before.